The "working, please wait" overlay is shown and hidden by hand at each call site. Any early return, or any exception thrown while it is up, can leave the overlay stuck on screen. The overlay should always close when the work ends, however it ends, including in the update check that downloads the version manifest.

In checkForUpdate, the manifest download is wrapped in paired calls: showWorking(true, message) before it and showWorking(false) after it. If HTTPGet::downloadFile throws, the second call never runs and the overlay stays up. Other call sites have the same pattern, plus more exit paths to cover. The fix is a scoped WorkingOverlay guard from ProgressGuards.h that hides the overlay on destruction. Elsewhere it gets an explicit hide() where the overlay must go away before a dialog or error message appears.

Here I scope the guard inside an immediately-invoked lambda that returns downloadFailed. That keeps downloadFailed const, and the overlay closes right after the download, before the firstRun branch and any messages it may show. A guard living for the rest of the function would keep the overlay up over those prompts. A test should check that the overlay is hidden after both a successful and a failed download, and before any following dialog.